The profile chooser's popup is too narrow for some profile names, so the rows cut them short with "…" and the user has to hover to read them. The popup should be wide enough to show every profile name whole beside its icon.

Today the delegate knows how to elide: shownTexts cuts each line to the row width with ElideRight, and toolTip gives the whole texts when something is cut. It does not say how wide a row must be to avoid cutting. The chooser still needs to size its popup, probably in a new fitPopupToNames step, and for that it needs a width per name that matches what paint actually uses. The name is drawn in the bold font, so I measure with QFontMetricsF on boldFont(font) and round up with std::ceil. Rounding down would lose a fraction of a pixel and the name would be elided anyway. Beside the text I add the icon width plus textGap twice, which matches the spacing around the text.

I make it a static function that takes the font, the name and the icon width, because the chooser has no option or index when it measures its catalogue. Keeping the measurement in the delegate keeps it next to the painting code it has to agree with. The chooser side, taking the widest name and applying it to the view, still needs a look. A test should check that a row as wide as profileRowWidth returns the name unelided from shownTexts, and that a narrower row cuts it with "…".